Summing face normals over a mesh is a hot loop. On x86-64 Linux it runs only as baseline code, even on processors that have AVX2. We want it faster on those processors. The result must stay bit-for-bit the same on every machine, so normals do not change with the CPU.

Today SumFaceNormals is built once, for the baseline x86-64 target. Each face's edge product goes through the band test in IsOrdinaryFaceNormal, and the sum goes through NormalizeNormalSum. Both tests are pairs of float comparisons, and with two-operand instructions the baseline code has to copy registers around the product and the test. I add a target_clones attribute with "arch=x86-64-v3" and "default". The loader then picks the variant once, at load time, and AVX2's three-operand forms avoid those copies. The other choice is to build the whole program for v3, which would drop older processors. The attribute sits behind __GNUC__, __x86_64__ and __linux__, so other builds are unaffected.

The risk is that the two variants give different bits. v3 has FMA, so contraction must stay off; I believe this build does not fuse products, but I should confirm the flags. Alongside this, the band tests become one unsigned comparison of bit patterns (WithinPositiveRange). Tests should check that it matches the pair of comparisons at each bound and its neighbours, and for zeros of both signs, denormals, negatives, infinities and NaN of both signs.